Helper threads sometimes skip a search attempt they were just released for. If a helper rests while helpers are switched off, and the driver turns helpers back on and releases it at about that moment, the helper can mark itself idle again and never search. Every release should lead either to a search or to a prompt idle report. Test code also needs a way to ask how many helper threads are still running.

In helperThreadMain the loop first checks helpersEnabled, and if it is off it sets pos.idleFlag to 1 and sleeps. Only after that does it look at helpersSearching, idleFlag and mainAlone. The race is in that order. A helper can read helpersEnabled as false. The driver then enables helpers and clears the idle flag to release the attempt. The helper then writes idleFlag = 1 on top of the release, so the attempt runs without it. Since only the driver clears idleFlag, I want the helper to read that flag first. Any enable, searching or mainAlone values it reads afterwards are then at least as new as the release. While idle, the helper spins with cpuRelax if helpers are enabled and sleeps 1 ms if not. Once released, it calls searchRoot if helpersEnabled, helpersSearching and !mainAlone all hold. Otherwise it sets the idle flag itself, so stopHelpers' wait on idleFlag still ends. I would rather fix the order of reads than add locking or have the driver re-check after the release. The driver already waits on idle flags, and the helper never clears its own flag.

I also want to expose runningHelpers through a small accessor declared in the header. Tests can then confirm that helpers have started and that they all exit after helpersQuit. A test should switch helpers off and on many times in a row, releasing attempts each time. It should check that stopHelpers never hangs and that no released helper is left idle without having searched when the attempt was live. Whether searchRoot sets idleFlag on return still needs a look, since the driver relies on it.